The emulated SQL Server statement engine does not handle integer literals too large for bigint the way the real server does. Inserting such a value into a bigint column should fail with error 8115, "Arithmetic overflow error converting expression to data type bigint." A plain `select` of the same literal should still succeed. Clients depend on matching the server's errors exactly.

Today the engine answers many out-of-repertoire statements with the server's own error numbers and texts. The table-driven test covers a missing database, plus COMMIT and ROLLBACK without BEGIN. An oversized integer literal, such as twenty nines, probably gets parsed as a 64-bit integer. That means it either wraps silently or is rejected too early, in every context. On the real server a literal past bigint is read as a decimal/numeric value. So `select 99999999999999999999` just returns it, and only converting it into a bigint column overflows. The MovCliente insert is the case that should overflow.

So I won't have the parser reject the literal. It should keep oversized literals as a wider numeric value. The overflow check belongs at the point where a value is coerced to a bigint column on insert, where it raises 8115 with the exact message. Tests should pin two things: the insert case returns 8115 with that text, and the select of the same literal returns no error numbers.